The cupom fiscal checks (adding an item or payment, the save rules, the free-COO check) each report failure through their own private structure, and the nota fiscal checks do the same with a near-identical one. Callers and tests must learn a separate shape for each screen, and these failures cannot travel through the same paths as the project's other refusals. The cupom checks should report success or refusal in the project's common result form. The message, title, icon and focus field must stay exactly as they are now. The tests should assert through that common form.

Today verificaInclusaoCupom, verificaRegraCupom and verificaCOOLivre return std::optional<FalhaCupom>. An empty optional means the check passed. A filled one carries texto, titulo, icone and campo, the object name of the control that takes the focus. The nota side has FalhaNota with the same four fields. So there are two parallel ad-hoc failure types, and the header pulls in core/Mensagem.h only for Icone. The project already has Resultado<void> with a Recusa carrying the message, title, icon, a Motivo and an optional field. Moving both screens onto it removes the duplication and lets these refusals flow like any other. Merging FalhaCupom and FalhaNota into one shared struct would still leave a third, local convention, so I won't do that.

The meaning flips, and that is the part to get right. Before, a truthy result meant failure. Now a truthy Resultado means success, so every caller that wrote "if (auto f = verifica…)" must be inverted to test the refusal instead. The success path returns {}. Each refusal uses Motivo::Invalido, keeps its exact message and icon, and passes the field last. The case with no company in verificaInclusaoCupom has no field, so it is left off and the Recusa default applies. The DataLimite rules and the nota's Natureza rule keep Icone::Erro, and the others keep Aviso. The screen code that shows the box and moves the focus probably still reads texto, campo and similar names, so it needs a look after the switch to recusa().mensagem and recusa().campo.

In the test I convert each assertion to the new shape. Messages are read via recusa().mensagem. Passing cases use ok(). The stored falha for a date of 30/09/2007 is now asserted with QVERIFY(!falha), then its message, Icone::Erro and the dtDataEmissao field are checked.

I also add one assertion the old test lacked. The missing-ECF refusal must name lkECF as its field, so the focus behaviour is pinned too, not only the text. The 01/10/2007 boundary itself must still pass.